The solver's budgets are measured in wall-clock seconds, so the same board can be called clearable on a fast machine and unknown on a slow or busy one. The in-game warnings and the Solve command therefore act differently from computer to computer, and any figure computed from many solves cannot be repeated or cached. Budgets should count the solver's own work so that results are the same on every machine. Separately, the layout chooser should show what share of a layout's deals can be cleared, and that measurement must deal boards exactly as the game does.

Right now SolveBudget has two fields, a node limit and a time limit in seconds. The game passes only times, with no node limit: 3.0 seconds for the Solve command, 0.25 seconds for judging a position during play, and a 1.0 second walk back that reads a steady clock between steps. The tests build kNoLimit as {0, 0.0}, which means no limit of either kind. SmallBudgetsGiveUnknown also checks that a time budget of 1e-12 stops the search at its first look at the clock. Any verdict given under a time limit depends on how fast the machine is and how loaded it is, and that is the cause of the drift.

I am removing the time field and keeping only nodes. Callers in the game now use multiples and fractions of SolveBudget::kDefaultSolveNodes. The walk back sums r.nodes into a spent counter and gives each step std::min(kJudgeNodes, remaining), so it is a fixed amount of work in all. I could have kept time as a second cap, but the clearing-share figure is cached to a file and has to come out the same on every run, and a node count is the only budget that guarantees that. In this test file every brace initializer loses its second member: kNoLimit becomes {0}, and the small-budget cuts become {budget} and {full.nodes}. The time-budget assertion no longer has anything to test, so it goes. Zero probably still means unlimited, and the other tests that use {0} rely on that, so I need to check the solver keeps that meaning.

The share measurement needs a plain deal, one dealt from a layout and a game number with no game object around it. If that deal drifted away from what Table::Deal produces, the shown percentage would describe boards that no player ever gets. ClearingOrdersOfTraditionalDealsPlayInTheGame already deals Traditional games for both rules, so for each game number I call DealPlainBoard and require that the grid and the records equal the game's board. The failure message names the game number. That pins the two deal paths together under both the horizontal and the vertical rule. It also needs the include for the clearing-share header.

Some things still need a look. The random-board comparison test changes to {10'000'000}. The chooser test has to check the shown percentage against MeasureClearingShare run with the same sample sizes. And the edge cases of the walk back should be checked: when remaining hits zero it returns NotKnown, and an Unknown from any single step also ends the walk.